On a screen set to more dots per inch than Qt's own scaling covers, the start-up window comes out too small to use comfortably. It should be drawn that much larger, with its picture still sharp on high-density screens. For tests and special cases, a caller should be able to give its own scale.

Today StartupWindowView sizes itself straight from twips with pixelsFromTwips. It places each element with pixelRect and builds its fonts with fontFor, and none of these take any scale. So when the desktop's DPI setting goes beyond what Qt already scales, the window stays at its nominal size. The settings dialog has the same problem and should get the same treatment, so both use one approach. I'll give the constructor a scale argument where 0 means "ask the screen". The widget then keeps a scale_ member worked out once, from windowScale(screen()) when no positive value is passed. Every geometry and font call takes scale_. The picture is rendered at scale_ times devicePixelRatioF, with the device pixel ratio set on the image, so it shows sharp rather than blurry.

A negative or zero scale falls back to the screen's own. Exposing scale() lets a test build the view with, say, 2 and check that the fixed size and the child geometries double. It can also check that passing 0 picks up the screen's value.